Two server commands each keep their own private MD5 helper: one for submit and one for resolve. Each wraps the OpenSSL digest calls and converts digests to and from 32-digit hex, and the copies have already drifted apart in shape. I want a single shared implementation that both commands use. The outward behaviour must not change: digests are still printed as upper-case hex, hex from the client is still accepted in either case, and malformed hex is still rejected. This matters because checkSums and revision digests are compared as strings across commands and stored records.

In the submit command, an anonymous-namespace class `Md5` wraps an `EVP_MD_CTX`, with `Init`, `Update` and a `Final` that fills 16 bytes. `HexDigest` turns those bytes into 32 upper-case hex digits, and `DigestFromHex` parses them back. That parser fails unless the length is exactly 32, takes digits and both cases of A–F, and rejects anything else. The resolve command has its own `Md5`, whose `Hex()` finalizes and formats in one step, plus a `DigestFromHex` that looks identical. Both files include `openssl/evp.h` only for this.

There is no bug here, only duplication. Having two private copies means a fix to the parser, or a change in how digests are printed, has to be made twice. It would be easy for the two commands to stop agreeing on a format they both rely on. The copies already differ: one separates finalizing from formatting, the other joins them. I want one home for all of it under support, as `support/md5.h`. Both files will drop the OpenSSL include and use the shared header.

The shared piece needs a streaming digest with `Update` and a `Final(unsigned char[16])`. Submit still calls `Final` on a local `Md5` in `CheckSumOf` and on `sf.md5` in `ReceiveFile`. It also needs two free functions: `Md5HexOf` to format 16 bytes and `Md5FromHex` to parse. I prefer separate free functions over keeping something like `Hex()` on the class. Submit also formats digests that were never computed in-process. In `Prepare` they are copied out of `WOdigest`, and in `ReceiveFile` they come from `REdigest` on the lazy source. A member function can't serve those cases, while a free function covers both. Resolve's callers of `Md5::Hex()` still need checking and porting to `Final` plus `Md5HexOf`. I also need to confirm that the shared `Md5` starts initialized on construction, as both old classes did. Submit's explicit `Init` may be called somewhere for reuse, so I should check whether the shared class has to keep it.

The output format has to stay exactly as it is. `CheckSumOf` produces the changelist checkSum, and it is compared against what clients send back. `ReceiveFile` compares its digest string with the client's `digest` variable and with the lazy source's stored digest. `resolvedDigest` is also passed along. So `Md5HexOf` must emit upper-case digits in byte order. Lower case, or a different nibble order, would quietly make equal digests compare unequal.

On the parsing side, `Md5FromHex` must keep rejecting anything that is not exactly 32 characters or that has a non-hex character. It must keep accepting lower case. Resolve relies on the failure to raise `MsgOpen::BadCallBack` in `Record`. `DmCmdCommitSubmit` relies on it to decide whether a file matches the head revision and can be skipped. The other call in the commit path ignores the result and writes into `dg`, so its behaviour with bad input stays as it is. Beyond these two files, other commands may also carry private copies, and they are probably worth the same treatment later. The build also has to link the new source against OpenSSL wherever `support` is built.

Tests should check `Md5HexOf` against a known vector, such as the MD5 of the empty string in upper case. They should round-trip through `Md5FromHex`, accept lower-case input, and reject lengths of 31 and 33 and a string containing a character such as 'G'. They should also show that feeding data to `Update` in several pieces gives the same digest as a single call. An end-to-end check that a changelist's checkSum keeps its exact value would catch any formatting drift.